The source tree is formatted inconsistently. Some lines run past the column limit, wrapping is done by hand, and includes are not sorted. We want the whole codebase to follow one consistent formatting style, so that future changes carry no layout noise and reviews stay focused on behaviour.

In this file, two statements don't match the style the rest of the project is adopting. In `ExtractAndMatchFeatures`, the `Step` call with its `Chars::Format` message sits on one long line that runs past the column limit. In `FindOverlappingImages`, the `OperationTexts::Matching` call is wrapped with its arguments aligned under the opening parenthesis, when they would fit on one continuation line after breaking at the assignment. I'm reflowing both to what the formatter produces. The break after `count,` keeps the message intact, and breaking after `=` lets both strings share a line. Nothing else in these lines changes: same strings, same arguments, same order.

Other files get the same treatment. Includes are sorted alphabetically, short bodies are collapsed onto one line, and adjacent string literals like "\xC5\xBE" "elva " are split across lines. That split has to keep the literals concatenating exactly as before. No test needs to change for this. The existing tests, including the byte-identical save/load test, should still pass, which confirms the reformatting changes no behaviour.